Saving the settings file is fragile in several ways. Two processes saving at once both write the same fixed temporary name beside the file, so one can rename the other's half-written file into place. If the settings path is a symbolic link, a save replaces the link with a plain file. If a load stops partway, a later save drops the entries it never read. Files are handed around as raw handles that can leak, and write, flush and close failures cannot be faked in tests. Saves should never leave a cut, mixed or truncated settings file, and links should stay links.

This class is the real implementation of CSettingsOs. Each override forwards to a platform function. Today the three open calls return a raw std::FILE*, and DriveType hands back a GetDriveTypeW-style code. The callers test that code for three values: no root folder, a fixed drive and a CD-ROM. The platform header is changing to answer the CD-ROM question directly with a bool, and its FullPath now takes a maximum length that defaults to unlimited. So I pass platform::MaxPathLength() explicitly here, which keeps the real OS held to the fixed path buffers the header describes for Windows.

The save path in the store is moving from "remove path.tmp, create it, rename" to a uniquely named temporary file next to the link's resolved target. The code already suggests a simpler fix: keep the fixed name and remove it first. That still races between processes, so I don't take it. The interface therefore needs a way to create a unique file and report its path, a way to resolve links, and an open-for-update mode. The real versions simply forward to platform functions.

Opened files become platform::CFile values, so a handle is closed even when an exception escapes the UTF-8 streams. The streams now take the OS object, and every byte-level operation goes through it: Write, Read, FileLength, FlushToDisk, SetFileLength and CloseFile. That lets ForwardingOs in the tests override any one of them to simulate a short write, a failed flush or a failed close. Write and Read call fwrite and fread with an element size of 1, so the return value is a byte count and a partial transfer shows up. CloseFile returns the result of f.Close(), so a failing close counts against the save. I still need to check that every other CSettingsOs implementation and fake picks up the new signatures. The TempDir helpers also move into a shared test header.

Tests should pin several behaviours. A save through a symlink leaves the link in place and updates its target. A failed write, flush or close leaves the original file untouched and removes the temporary file. Two temporary names never collide. A Load that stops early leaves m_bLoadIncomplete set, so the following Save leaves the file alone.